When an install lives in a folder whose name is not valid UTF-8 text, reading its line-based files fails. The path is converted to a QString and loses its original bytes. Reading must open the file by the exact bytes of its name, so such installs keep working.

Today readLines turns the std::filesystem::path into a QString through fromStdString and opens it with QFile. A name with a byte like \xE9 that is not UTF-8 becomes a replacement character, so QFile looks for a different file. The open then fails with "Cannot open file". QFile always goes through QString, so I drop it here. I open the path with std::ifstream in binary mode, which passes the native bytes straight through. On failure I build the same runtime_error, using strerror(errno) where errorString used to be. Text mode used to turn CRLF into LF. Binary mode does not, so I collapse "\r\n" to "\n" in the byte array myself, then feed it to QTextStream as before so the line splitting stays the same.

The other file readers and the test fixture change in the same way. EditionProgramPath now returns a filesystem path. A test should place the install under a folder named with non-UTF-8 bytes and check that the lines read match what was written, with CRLF endings.